The runtime core reaches upward into the event layer: the before-line check that paces the message pump, and the exit routine, live in the pump and startup code. Any host that links the core also drags in those layers. The core should build and run without them. The full program should keep its current pump pacing and exit behaviour, and a host should be able to supply its own.

The message pump header now declares the g_lines_until_check counter and the inline before_line and check_before_next_line. before_line_slow is public and reads the clock and looks at the queue every few lines, or every line when a thread can't be interrupted or has lines_per_batch above -1. Because of this, the executor includes events and startup headers, and the errors code a startup header, just to pace lines and to exit. My plan is to move the counter, the inline look and a function pointer into a runtime line-pacing header. The pump keeps before_line_slow in an anonymous namespace and exposes a single install_message_pump, which sets g_line_check and zeroes the counter so the first line makes a look. Exit gets the same treatment through set_exit_routine.

Calling a pointer only on the slow path keeps the per-line cost a single decrement and compare. run_program must install both before any line runs. ExitApp probably leaves the executor's switch for a handler elsewhere, and that still needs a look. A test should check that with the pump installed a script honours set_line_limit and closes with reason Close. It should also check that the core runs lines when no pump is installed at all.